Writing new firmware is slower than it needs to be. Today the whole new file is built and checked against its digest before anything else starts. Only then does the engine check the folder and write the recovery copy, yet that work needs nothing but the new file's length. Both update paths should overlap the two: build the new content while the checks and the copy go on. If the new content then fails its digest check, the write must stop exactly as an early refusal would, the file left untouched and the recovery copy made meanwhile removed again. Recovery should behave as before.

Right now update() and updateAsFound() call profiles_.replacement() up front and hold the result as plain Bytes. Then replaceLocked() runs steps 4 to 15 with a ByteView of it. The replacement is needed in only two places: step 10, where writeNew puts it under a hidden name, and step 14, where the read-back is compared against it with sameBytes. Everything before step 10, from naming the new files to checking the folder to writing and flushing the recovery copy, depends on the original bytes and at most on the new length. So the digest-proven build is pure latency sitting in front of work that could run alongside it.

I want a small Replacement type in the engine's header. It has two constructors. One takes a ready ByteView, for recover(), where the bytes are the copy's and are already read. The other takes a size and a callable and runs the callable through std::async with launch::async. bytes() calls get() the first time and keeps the result. If get() throws, it stores the exception and rethrows it on every later call, because step 14 asks again and must not find the future already invalid. The future is the last member, so destruction waits on the thread before made_ and the other members go. In update(), the Replacement is declared after original, current and restore, which the lambda captures by reference. It is therefore destroyed first, and its destructor waits before those go. updateAsFound() moves found into the lambda and takes the size first, since found has to be read before it is moved.

The size has to come from somewhere without building the file. An image is rebuilt in place, so its length is original.size(). A profiled file takes the input or output size from the profile's metadata, depending on restore. UpdateProfiles gains replacementSize overloads for a Selection and for a Found. Both throw the changed failure if the profile id has gone missing. replaceLocked's parameter becomes Replacement&, and the two uses become replacement.bytes(). In recover() I rename the read buffer to copied so the name replacement is free, compare against copied for the alreadyHeld shortcut, and wrap it afterwards.

I chose async over a hand-built thread plus promise because the future already carries the exception and joins on destruction. I chose it over passing only the length and building inside replaceLocked because replaceLocked is the writing half and should not know about profiles.

The failure path matters most. If the build fails its digest check, the exception now surfaces at step 10, after the recovery copy exists. The copy is probably held by a ScopedRemoval or similar cleanup in replaceLocked, so an exception there removes it. I need to confirm that this holds at step 10 and not only for the later failures. Also, the UpdateFailure kind must be the one the build threw (verification), not rewrapped as copyFailed. The step 10 comment should say so.

The test should use a profile whose input matches a known 4-byte original but whose output digest cannot be reached by its patches. Running update on that file should give the same refusal sentence as a pre-write check. The folder should hold only the original file afterwards, with no copy and no hidden temporary, and the bytes should be unchanged. The same case should run through updateAsFound.